The disk-request tests each start a fresh simulated machine for one small check. Geometry, layout, positioned transfers, the volume lock, storage descriptors and volume queries each reload the demo machine separately, and the spanned-volume check has a test of its own. This spreads the suite thin and repeats setup. I want the disk requests covered by fewer tests: one that runs through everything the demo machine answers, and one that covers faults together with a spanned volume. Every behaviour that matters should still be checked, and the failure messages should still say what went wrong.

Today the suite has eight tests. Seven of them call LoadDemo or Load and then make a handful of requests. GeometryDescribesTheImage, LayoutIsReadFromTheImageAndDeletedInIt, PositionedTransfersAreWholeSectorsInsideTheDisk, LockBelongsToOneHandleUntilUnlockedOrClosed, StorageDescriptorAndScsiAddressNameTheDevice and VolumesAnswerTypeSpaceFileSystemAndExtents all use the same demo machine. ASpannedVolumeListsAnExtentPerDisk loads spanned.json for an extents query and a request with a small buffer. Sibling suites for ATA, NVMe and the Linux platform are being folded the same way. So the goal is one consistent shape: a small number of tests that each walk through a machine.

I will put the six demo tests into one test, TransfersVolumesDescriptorsAndTheLayoutOfTheDemoMachine, and order the sections so that the earlier ones do not disturb the later ones. The sector round trip and the lock checks run first on PhysicalDrive1, and every handle is closed before moving on. Then come the volume queries on C:, the geometry and storage descriptor of drive 0, and the SCSI address of drive 2. The layout section goes last, because it deletes drive 3's layout and then checks that E: has no extents. The write at sector 100 of drive 1 and the dismount on that drive should not reach C:, which reports disk 0 as its extent, or the layout reads. I still need to check that sector 100 is not inside a GPT structure the layout section reads on drive 1.

The lock check now uses the transfer handle, drive, as the first locker and a second handle, other, opened later. Closing drive has to release the lock so other can take it, which is the same property the old test pinned down. Sharing names forces a few changes. volume becomes a plain HANDLE that is assigned again for E:. The extents buffer is declared once and reused. query and out are declared together with geometry. out is now filled with 0xEE, not zero, so reading the product id as a C string depends on the descriptor bringing its own terminator. That is a stricter check, and I think the test should keep it.

In the faults test, the spanned-volume check moves to the end after a comment, and LoadFile swaps in the spanned machine there. That test already holds a HANDLE named second, so the extent read from the spanned volume is renamed to extent to avoid the clash. The test name grows to FaultsFailTheRequestsTheMachineNamesAndVolumesMaySpanDisks to say what it covers now.

Some assertions fall away in the merge: the check of the position returned by the first seek, the BusTypeUsb check on drive 3's descriptor, and the ASSERT_NE on the C: volume handle. The read-back comparison still depends on the seek being right, and the extents request on C: fails loudly if the handle is bad. The USB bus type is the one real loss. I should check whether another test covers it, and put it back if nothing does. The comment on the layout reader lambda goes too, because the lambda speaks for itself.

What the merged tests must still pin down: whole-sector transfers and their errors at the edges of the disk; the lock being owned by one handle until that handle closes; a read-only handle refusing writes and a closed handle being invalid; free space, file system name and extents of C:; the system directory lengths; geometry, including the short-buffer error; the storage descriptor header with its full size on a short buffer, and an unknown property id rejected; the SCSI address and an unknown control code; layout deletion; and two extents on the spanned volume.